The event index keeps a prepared hypocentre and rupture radius for every event, plus a readiness flag per event, so its memory grows with the length of the catalog even though a search only ever touches events near its candidates in time. On very long catalogs this table becomes large and its pages are touched all along the catalog. I want the prepared-values cache to stay within a fixed, modest size however long the catalog is. Search results must not change at all: the same distances and aftershock decisions as today.

Today build_index allocates a Prepared array of n+1 entries in large pages and a uint8_t ready vector of n+1 entries. prepared(x, i) checks ready[i], calls prepare_event to fill prep[i] from the catalog's lat, lon, dep and mag on first use, and returns a const reference. The values are computed the same way every time, so the table is purely a cache. Its size, however, is proportional to the catalog, while the searches only look at events close in time to the one being tested.

I plan to turn it into a direct-mapped cache. Each Prepared gets an event field naming the event whose values it holds, with 0 meaning none; events are numbered 1 to n, so 0 is never a real event. When n+1 fits within a fixed limit of 1 << 18 slots, every event keeps its own slot and the mask is all ones. Beyond that the table has exactly that many slots and event i uses slot i masked by slots−1. The check in build_index uses int64 so that n+1 cannot overflow. A lookup compares slot.event with i and re-prepares on a mismatch. This replaces the separate ready vector and needs no eviction bookkeeping. Because nearby events map to distinct slots, misses should come mostly from events that really are far apart in time. I considered keeping the per-event layout and relying on untouched pages staying unwritten, but that still reserves address space and page tables in proportion to n, and the searches scatter across it.

The key hazard is that a slot may be overwritten. prepared must therefore return a copy rather than a reference: distance(a, b) with two events that share a slot would otherwise read a's slot after it had been refilled with b. I change distance and both reaches lambdas in find_parent and find_shock so that each takes its first value into a local before the second prepared call. That makes the order explicit and keeps any reference from being held across calls. Any other caller of prepared that keeps a reference needs the same check. prepare_event now writes into a slot it is given. The table is allocated through reserve_table followed by assign with default Prepared, which sets every event to 0. Whether reserve_table provides what advise_large_pages did still needs a look.

A test should run the same searches on a catalog just below and well above the slot limit and expect identical results. It should also include distances between events i and i + 2^18, which collide on one slot, and confirm they match a direct computation.